The search loop that collects a node's unvisited neighbours spends too much time on branch mispredictions. Whether a neighbour was already visited is essentially random, so the per-neighbour branch misses often. This happens on every expansion and hurts query latency. I want this gathering step to run faster with exactly the same result: the same fresh ids, in the same order, the same boundary nodes left out, and every neighbour marked visited. The rows of the gathered ids should still be prefetched before the batch reads them.

Today `measure_unvisited` walks `nb.ids`. For each id it checks `vis[id] == ver` and continues if the id is already seen. Otherwise it marks the id, optionally drops it through `Ops::skips_boundary`, issues prefetches for the first `row_bytes` of its row, and appends it to `s.ids`. The visited test is a data-dependent branch with an unpredictable outcome, and the `boundary` flag is rechecked inside the loop too.

I plan to make the gather branch-free. Every id is written to `ids[m]` and every `vis[id]` is set to `ver`, while `m` advances only by the boolean `fresh` (combined with `!skips_boundary` when the index has boundaries). A rejected id is simply overwritten by the next write. I hoist `Ops::any_boundary(ix)` out of the loop into two loop copies, so the common case carries no boundary test at all. Prefetching moves to a second pass over the `m` compacted ids. That keeps the gather loop tight, and prefetches are still issued before the batch reads the rows.

Edge cases: a duplicate id in the list sees the mark written by its first copy and is not counted, the same as before. Because `m` never exceeds `j`, each write lands within the first `nb.count` slots. So `s.ids` needs no more capacity than the old code already required, though I should confirm it is sized for `nb.count`. `skips_boundary` still runs only for fresh ids, since `&&` short-circuits on `fresh`. A test should compare the gathered ids, their order and the `vis` state against the old behaviour, covering duplicates, boundary indexes and all-visited lists.